Progressive JPEGs can still take seconds to decode even though the reader already refuses files with more than a thousand scans. A few hundred tiny scans over a very large picture stay under the scan limit, yet each scan is a full pass over its components' coefficients, so a small file can cost far more CPU than its size suggests. The reader should reject such files quickly, as an invalid graphic with a clear detail, and keep the work of any file near a second. Real progressive files at the largest allowed picture size must still decode.

Today the libjpeg progress monitor, `progress`, checks only `input_scan_number` against `MaxScans` (1000). Past that it writes "more than 1000 scans" into the error manager's text and longjmps back to `readJpeg`, which throws `EInvalidGraphic`. That bounds the number of scans but not the work done. Each scan walks every block of the components it covers, so several hundred scans over an 8000 x 8000 picture pass under the limit and still cost seconds. The cost that matters is scans times blocks per scan, and the scan count alone does not capture it.

I will keep `MaxScans` and add a running total of blocks passed over, capped by `MaxScanBlocks` at 25,000,000. Lowering `MaxScans` is not a fix: the right bound depends on picture size, and a small image can legitimately have many scans. Real encoders pass over each block about ten times, or twenty for 4:4:4 colour, so the cap has to leave the largest allowed picture decodable while holding any file near a second. The monitor needs somewhere to keep its state. libjpeg only hands it the `cinfo`, so I will wrap `jpeg_progress_mgr` as the first member (`pub`) of a `ProgressManager` struct that also holds `lastScan` and `scanBlocks`, and cast `cinfo->progress` back to it. `readJpeg` then sets `pub.progress_monitor` and points `cinfo.progress` at `&progressManager.pub`. The struct is declared before `setjmp` and is changed after it only through `cinfo->progress`, which fits the existing rule about what survives a longjmp.

The monitor runs many times while one scan is read, so blocks must be charged once per scan. I compare `input_scan_number` with `lastScan`, and on a change I add `width_in_blocks * height_in_blocks` for each of the `comps_in_scan` entries of `cur_comp_info`. The product is computed in `qint64` so large pictures cannot overflow. When the total passes the cap, the monitor writes "scans pass over more than 25000000 blocks" and longjmps like the scan-count path. I hoist the `err` cast out of that existing branch so both paths share it. Monitor calls made before any scan starts should probably leave `lastScan` at 0 and charge nothing, but that needs a check.

A test should pin two things. A progressive 8000 x 8000 JPEG with several hundred scans must fail as an invalid graphic with the blocks detail and do so quickly. A realistically encoded large progressive file, including 4:4:4, must still decode. The hostile-file benchmark gains JPEG cases of many scans that exercise this path.